The command-line tool's commands each repeat the same work: deciding whether to write to standard output or a file, refusing to overwrite the input design, reading and decoding the design, filling in the program options, and turning write failures into messages. The copies have drifted. Trace checks the feed and profile its own way, and each command wraps file errors separately. That work should be done once, outside the CLI, so every command checks, reads and writes the same way. Error messages and exit status must stay consistent, and the design-to-program steps must be reusable.

Right now the shared CLI header offers a loose set of helpers: `isStandardOutput`, `refuseSameFile`, `readDesignInput`, `decodeDesignInput`, `resolveProfileOption`, plus `PreparedProgram` and `prepareProgram` for convert. Each command strings them together by hand. Convert and trace both branch on standard output. They write to `std::cout`, check the stream and throw "standard output: the program could not be written". Otherwise they write atomically and catch `FileWriteError` only to rethrow it as `CommandFailure`. Trace also repeats the feed-text check and the profile lookup, and it fills in `fileName`, height, width, stitch and colour texts and notes on `GcodeOptions` itself. Preview reads the bytes and holds them so it can decode a second time into its draw pass. None of this is really CLI work.

I plan to move the design-side steps into a session layer: a design opened once with its placement, which can be walked again and turned into program or trace options. The header then keeps only what belongs to the command line. Program options stop being a raw `GcodeOptions` with a separate `fromStitchText` and become a choices value from the session options header. `checkedChoices` resolves the profile (Classic when none is named) and validates everything before any design is read. It has one overload taking the choices and a profile name, for trace, and one taking `ProgramArguments`, for convert. Where `fromStitchText` ends up still needs a look, though it probably lands in the choices.

The output side becomes one small value, `OutputTarget`, holding the path. It answers whether it is standard output, refuses a file that is the input, and writes. Each command then follows the same order: check the choices, refuse the input, open, build options, write. I prefer this to a richer `prepareProgram` with a `beforeReading` callback. That callback existed only to slot the same-file check between argument checks and reading, and trace and preview could not use it. A target that knows how to write also removes three copies of the stdout branch.

Failure handling changes shape. `resolveProfileOption` now throws `ProfileError` instead of a usage error, and `write` lets `FileWriteError` through with the file untouched instead of wrapping it. So main needs one place that turns whatever is in flight into a message and an exit status, and `reportFailure` fills that role. It has to keep usage errors worded as CLI11 words them and rethrow anything it does not recognise. `CommandFailure` narrows to the command line's own failures. The forward declaration of `MachineProfile` goes, probably because the session options header brings it in; I need to confirm that.

Edge cases. `refuseInput` must do nothing when the target is standard output, since the old code only refused for a real file. Standard output covers no `-o`, "-" and /dev/stdout. The identity check must still catch links and other spellings of the input path. Preview still checks the hoop diameter before anything else. Trace keeps its dwell default through a named constant. The trace, convert and preview sources all switch to the session header, and the `-o` options bind to `output.path`. Main must be updated to catch through `reportFailure`.

Tests should pin these behaviours. Writing onto the input, directly or through a symlink, fails with exit 1 and leaves the input unchanged. A failed write to standard output gives the same "standard output: the program could not be written" message. A failed file write leaves any existing output as it was. An unknown profile or bad feed text fails before the design file is opened. Convert, trace and preview output should come out byte-identical to the present output for a sample design.